Two separate in-place tokenizers do the same job: the link code has NextToken and the field and specification-file code has SplitToken. They differ in small ways, such as handling a null cursor or null delimiters, so the same text can split differently depending on which one is called. There should be one tokenizer that both sides share, with a single behaviour and a single place to test it.

Today the comm transports define NextToken with a 256-entry delimiter lookup. It returns null for a null cursor pointer, a null cursor or an empty string, and a null delimiter list means the whole string is one token. SplitToken in the field tokenizer does the same walk with strspn and strcspn. It dereferences the cursor pointer without checking it, and it would hand a null separator list straight to strspn. I am folding both into one NextToken in a shared tokenizer module, which keeps the comm name but uses the strspn/strcspn body. It guards both nulls and treats null separators as an empty set. The comm header then includes the shared header instead of declaring its own copy. Field callers such as ParseVertex switch from SplitToken to NextToken.

The test case in the comm test file exercises a function that no longer lives in comm, so it goes from here. Its cases still need a look to make sure the shared tokenizer's own tests cover them, probably by moving them there. The cases that matter are collapsed runs of mixed delimiters, input made only of delimiters, empty input, a trailing newline, null delimiters, a null cursor pointer and a null cursor. Each case should also check that another call after the last token still returns null.